The source formatting has drifted from the project's clang-format style. Long lines run past the column limit. Lambdas, casts and brace initialisers are written in a mix of styles. Running the formatter over the tree produces noise in unrelated edits. This makes real changes harder to review. The in-memory MIDI ports test helper should match the formatter's output exactly, with no change to behaviour, so that later edits to it show only meaningful differences.

In the in-memory MIDI ports file, several lines do not match what the formatter emits. The Reader constructor's initialiser list sits on one long line. The bounds checks in openInput and openOutput each put isPositiveAndBelow and the inputOpens or outputOpens test on a single over-long line. The C-style casts are written as "(size_t) index" with a space. The running flag's brace initialiser has padding inside the braces. Other files in the project are getting the same treatment: long lambdas are broken, arguments are re-aligned, and the InputCallback alias in the MidiPorts header is wrapped. That suggests the formatter config is the reference and every file is simply brought into line with it.

I am not going to hand-edit a different style or adjust the config to fit the existing code. The other files clearly follow the configured style, so the cheapest consistent result is to accept the formatter's output here as well. I will wrap the initialiser list after name(deviceName) and break the two conditions before the second operand of ||. I will also drop the space after the (size_t) cast and tighten running{false}. None of this touches logic. The index checks, the nullptr returns and the std::move of the callback stay identical. No test needs to change, but the existing in-memory port tests should still pass unchanged. A formatter check over the file should then report nothing.